When the ports table file has a bad line inside a COM entry, the next save throws that whole entry away. The number is freed and the user's adapter assignment, comments and other settings are gone. A bad line inside an entry should instead leave the entry exactly as written, comments included, until the user gives that number a new adapter. If one entry has several problems, all of them should be reported, not only the first. Changing settings on a damaged entry should be refused with a clear reason.

Today `damaged` always pushes the message onto `table.damage`. When we are inside a numbered section it also records a doubt for that number. `doubt` uses `try_emplace`, so a second problem in the same section is silently dropped. `settleDoubts` then resets every doubted slot and puts its number in `freed`, so the save writes nothing for it. Comment lines starting with `#` or `;` are skipped before anything sees them, so they could not survive a rewrite anyway. One typo in an entry costs the user the whole entry.

I want to keep each numbered section's raw lines, comments included, while reading it. For doubted numbers that still have a slot, I copy those lines into the slot's `keptLines`. `formatPortsTable` then writes them back verbatim instead of regenerating the fields. `damaged` sends a message to `damage` only when it occurs outside an entry, since only those lines are dropped at the next save. Inside an entry the message goes to the doubt. `doubt` appends a new reason with "; " unless that text is already there. `settleDoubts` then only clears `damage` and no longer frees anything. I prefer this to trying to repair the parsed fields: I cannot know what the user meant, and the original text is the least surprising thing to write back.

Kept lines win over the structured fields on save, so any edit to a doubted slot would be lost without a word. That is why `setKernelRs485` must refuse while a doubt exists. `bindNumber` and any other writer probably need to clear the doubt and `keptLines` when a new adapter is assigned; that still needs a look. A doubted number with no slot gets no kept lines, and its section is probably still dropped.

A test should load a file whose [COMn] has a comment and two bad lines. It should check that the section is saved byte-for-byte, the doubt carries both reasons, and a bad line outside any section lands in `damage` and is gone after saving.